Numbering labels, putting a question's key into display order, and marking the key on screen are pure calculations on a few values. Today they can only be reached through the whole test-run object, so a test has to build a fake platform, a fixture and a registered learner just to check one string. That makes these rules hard to test on their own. It also leaves the direction of the key permutation, which matters for answer orders that are not their own inverse, without a direct check. The presentation tests should be able to call these rules with plain inputs and compare the results.

Right now `AnswerLabel`, `PermuteAnswerKey` and `ShowAnswerKey` are members of `TestNach`. The `permuteAnswerKey` test builds a `FakePlatform` and a `TestNach` with empty `TestContent` only so it can set `AnswerCount`. The `showAnswerKey` test builds a `RunFixture` on `fixtureContent(6, 4)` and registers a learner. It then writes `DisplayKeys[1]` and `UserMarks[1]`, presets bold and underline on `Text_otg[4]`, and calls `ShowAnswerKey(mode)`. `ShowQuestion` passes the permutation direction as the bare string "1". None of this needs the run object. The functions read the answer count, the key in display order, the marks and the form, and nothing else.

My plan is to pull these rules out into `run/answer_label.h` and `run/answer_key.h` as free functions that take what they use. `AnswerLabel(style, position)` depends only on its two arguments, so it moves together with the code-page-1251 letter helper. `PermuteAnswerKey` gets the answer count as an explicit fourth argument. `ShowAnswerKey` takes the `FormModel`, the number of answers, the display key, the marks and the mode. I prefer this to adding test-only setters, or to keeping the fixture and poking at more members. With free functions the test states every input, and nothing depends on a learner being registered. Inside `TestNach`, the member calls, such as `ShowAnswerKey(2)` in `SelectQuestionIndex`, still need to reach the new function. Probably a thin member wrapper supplies `DisplayKeys[q]`, `UserMarks[q]` and `AnswerCount`, but I need to check every caller.

In `ShowQuestion`, the literal "1" becomes the named `KeyToDisplay` direction, so that a reader can see which way the key is being turned. Marking tests with the orders 3142 and 2413 check that ticking the answers shown as correct scores 100%. They also check that a hint strikes an answer that is really wrong. Both orders are not their own inverse, so they expose a permutation that runs backwards.

The presentation tests should pin down several things. Every label style must give the expected text for positions 1 to 6. Style 7 must give real Cyrillic А at index 1, not the Latin look-alike. The data rows for the permutation must hold for each direction and answer count. For `ShowAnswerKey`, the bold and underline flags across positions 1 to 4 must come out right for each mode, starting from the preset flags on position 4, so that any stale formatting is visibly cleared or kept.